The host layer for the RAR extractor carries the same logic twice. Each host's entry-name and hard-link-target functions repeat libarchive's UTF-8-then-narrow fallback, and TargetFolder::Pending::write holds a retry loop around a host call that may write only part of a buffer. Any fix to the shared fallback order has to be made once per host, and the copies can drift. The POSIX host also cannot use its existing full-write helper. The host layer should supply only what truly differs between hosts. Extracted names, link targets and file contents must come out exactly as they do today.

On Windows, entryName first uses the header's name when it is comparable and valid UTF-8. It then tries libarchive's wide name, narrowed, then the UTF-8 form, then the narrow form, and finally "". The POSIX version does only the last three steps. hardLinkTarget tries the UTF-8 form first, then the wide form on Windows, then the narrow form. UTF-8 comes first so that a link whose name the code page cannot spell is not taken for an empty file. For writing, writeSome makes one write. On Windows it is capped at 1u << 30 bytes because _write takes an unsigned count and returns an int. Pending::write loops over it, retrying on EINTR and failing on any other negative result.

I could factor out a shared helper and keep both full functions in each host. I prefer to shrink the host interface to the parts that differ. hostEntryName returns a name only where the host has its own source: the header name or the wide name on Windows, and nothing on POSIX. wideHardLinkTarget does the same for the wide link form. The UTF-8 and narrow fallbacks then live once in the extractor's entryName and hardLinkTarget. The lookup order must stay exactly as it is: host name, UTF-8, narrow, "" for names, and UTF-8, wide, narrow for links. The header comments must describe that split.

For writing, I move the whole-buffer loop into the host as writeWhole. POSIX can then hand the work to writeAll from Descriptor.h. Windows keeps its own loop, retrying on EINTR, still capping each _write at 1u << 30, and returning false with errno set on any other error. Pending::write becomes a single call. Tests should pin down a few things: the link target for a name the code page cannot spell, "" when libarchive has no name, a write larger than one chunk completing, and a failed write reporting false with errno intact.